The existing tests check that a needle dial or digit group repaints once when a setting changes and not at all when nothing changes. Nothing checks how much of the widget each new reading repaints. A reading should redraw only the part that shows it, such as the needle's sweep or the digits that change, and leave the rest alone, for example a label far from the needle or a digit that keeps its value. I want this pinned down by a test. The test must also fail if any pixel that changes falls outside what was repainted.

Today `repaintsOnlyOnChange` counts paint events through `PaintCounter`. It proves that one change gives exactly one paint, but it says nothing about the area. A widget that calls a plain full update() on every reading passes it. I want a second test that checks the extent of the repaint. It should hold from two sides: the repaint must not be so small that changed pixels are left stale, and it must not be so large that it covers parts that stay the same.

For the region I add a small event filter next to `PaintCounter`. It joins the region of every `QPaintEvent` into a `QRegion`, but only while a `recording` flag is set. The flag is needed because grab() paints the widget too. If I recorded all the time, the grabs taken before and after the change would add the whole rect and the test would prove nothing. So the sequence is: show the widget and wait for it to be exposed, flush posted events, grab the "before" image, then switch recording on. Next I apply the scenario's change and flush posted events again so the update request is delivered, switch recording off, and grab the "after" image. I convert both images to ARGB32 so that comparing pixel by pixel does not depend on the pixmap's native format.

There are four checks. The region is not empty. The two images differ, so the change really showed something. A chosen "untouched" point lies outside the region. Every pixel that differs between the images lies inside the region, and on failure the message names its x,y. The last check matters most at the edges. Antialiased needle strokes and glyph edges bleed past a tight geometric rect, and the loop catches a dirty rect that is missing those margins. The untouched-point check guards the other side: without it, a full-widget update would satisfy every other check.

I reuse the existing `Scenario` struct and only use its `make` and `change` members. Each row also carries a size and an untouched point. For the dial at 360×300 there are two rows. One moves a fresh dial to -0.05 and expects (10,10) in the corner to stay unpainted. The other sweeps from -0.2 to 0.2, which takes the needle across the middle, and still expects (180,10) at the top centre to stay untouched. That row catches a repaint rect computed as the bounding box of the old and new needle extended too far up. For the `DigitGroup` at 240×60 there are two rows as well. One has five decimals and goes from 1.23456 to 1.23457, so only the last digit changes, and the point at 3*30+15, 30 should stay unpainted. The other goes from 12.5 to -12.25, which changes the sign and several digits, and leaves the point (15,30) alone. I still need to check these coordinates against the actual digit layout, because they assume 30-pixel positions and a particular place for the sign.

The widgets themselves probably need work before this passes. Any widget that updates its whole rect on a new reading has to compute the old and new areas and invalidate only their union. Whatever the widgets end up doing, the test only requires that every pixel that changes was repainted and that the chosen point was not.

Finally I declare the `_data` and test slots next to `repaintsOnlyOnChange`, so the two paint tests sit together.